The settings struct still carries cryptic abbreviated field names: lastSFilterDir, lastIFilterDir, lastAEDir, groupLetSize, dbSafeDelete, caFile, winState, grView. Free functions like ReadValue and SaveAppSetting use a capitalised style that clashes with the rest of the code. Readers have to guess what each abbreviation means. The names should say plainly what each setting holds, and callers and tests should use those clearer names consistently.

In the Settings struct, the remembered dialog folders are named like lastSFilterDir and lastIFilterDir. The filter-file code chooses between them in both lastFolder and filterStartFolder, picking the import one for FilterFileKind::Import and the send one otherwise. The "S" and "I" only make sense if you already know them. I'm renaming these to lastSendFilterFolder and lastImportFilterFolder, and the siblings to match, for example lastSaveDir to lastSaveFolder and lastAEDir to lastSendOptionsFolder. The mapping from kind to field stays exactly the same. I'm changing only the C++ identifiers. The INI keys read in readStoredSettings, like "GroupLet Size", keep their stored text, so existing user files still load.

Every use has to move together: the struct, the filter helpers, the settings reader and writer, and the tests. The capitalised functions, such as ReadValue and WriteValue, become readValue and writeValue. In this filter test I only swap names. It should still check three things. Saving a send list sets the send folder and leaves the import folder empty. A missing import file leaves both the list and the import folder unchanged. A successful import sets the import folder to the file's folder.